Today the actuator delay line makes room one command at a time. It doubles its buffer whenever it fills, and each doubling keeps the old buffer and the new one in memory together. The shot check has to budget for that peak, so a long shot whose doubled buffers do not fit is refused outright, even when a buffer just large enough for its commands would fit. The queue should grow as far as memory allows, should never grow past the most commands the line can hold, and should grow only once before a shot's first step.

CommandQueue::reserve_next only acts when the queue is full. It then asks capacity_for for a buffer to hold one more command, charges it, and moves the commands across. reserve_delay_slot and push_back both call it. Because of that, check_shot_memory has to assume the worst: it counts the full doubled room plus half of it again for the buffer being replaced. A shot whose commands would fit exactly is turned away because doubling overshoots. The doubling also ignores delay_steps + 1, even though the line never queues more than that.

I'll replace reserve_next with reserve(commands, most, beside). It aims for capacity_for(commands) capped at `most`, and never goes below `commands`. It then passes a Growth to fitting_capacity_or_refuse, so it falls back to the largest size that fits beside `beside` bytes and refuses only when `commands` itself cannot be held. reserve_delay_slot asks for size + 1 capped at delay_steps + 1. push_back asks for add_bytes(size_, 1). A new reserve_delay_line reserves delay_line_peak once, before the steps, so the loop never doubles. run_shot calls it after the report histories are reserved, which is why beside is 0. With one growth up front, check_shot_memory only needs bytes_of<PfCommand>(queued) when queued exceeds capacity. Whether the old buffer's bytes really go back to the call, and so need no counting here, still needs a look.

Edge cases: an endless line reserves nothing. A reserve that already fits returns without charging. `most` below `commands` must still yield `commands`, which the max handles. Tests should pin down three things. First, a shot that fits only without doubling now runs. Second, capacity never exceeds delay_steps + 1. Third, a refused reserve leaves the queue unchanged.